Scanning a large ext2-family image is slow and memory-heavy. The per-inode summary kept from the inode table scan, and the JSON listing lines written for each entry, cost more than they need to. The scan and the listing output should get faster and lighter on large volumes, with the same results.

Right now ext2Class keeps a summary of each used inode slot (mode, freed, mapCleared, size, and the three times) in an unordered_map keyed by inode number. buildEntryTable then looks each directory entry's inode up with find. On images with many inodes, the hash nodes and the rehashing cost memory and time. In readInodeTables, groups and slots are visited in order, so the numbers come out rising. I can put the number into InodeSummary, push_back into a vector, and answer lookups with lower_bound through a small findInode that returns a pointer or null. An entry whose inode has no summary still has to fall into the empty-slot branch, which marks it mapCleared and deleted. A test should check that lookups for both present and absent numbers match the old behaviour. The sorted-order assumption is worth a comment at the push site.

On the output side, JsonLine::time builds a temporary string through isoTimeText and then copies it. I want to format straight into the line, and where there is no time, roll the line back to its mark and write null. isoTimeText stays as a wrapper so its other callers are unaffected. appendJsonString can append runs that need no escaping in one go. Reserving line capacity up front avoids repeated growth. Tests should pin down escaping of quotes, backslashes, control bytes and non-ASCII, and null times.